Export writes the archive and then the page, renaming each into place on its own. If it is killed between the two renames, the folder is left with a new archive beside an old page, and nothing ever repairs that. Such a half-finished export should be completed or reported at the next Export or the next start, so the two files always match.

A resource that is no regular file, is missing or is too large should also stop the export before anything is packed or written, not partway through.

Today exportProgram creates a QTemporaryFile for the archive in the export folder, packs into it, and then writes the page through a PendingFile. It renames the archive over the old one with std::rename and then commits the page. Each file is replaced atomically, but the pair is not: a kill between the two renames leaves the new zip beside the old html. Resources are opened only as packing reaches them, so a FIFO or oversized file after a large sound fails late, after work has begun. I will first open every resource through openRegularFile and checkFileSize with ResourceFileLimit. Then I will call settleExports on the folder and stage both files in an ExportStaging folder, putting them in place as a pair. Any messages about pairs that could not be settled go back in a new ExportedFiles::unfinished list, which exportCode shows. The window also calls settleExports at start.

The header comment above ExportedFiles and exportProgram has to describe this new order and guarantee. Tests should pin down several things. The export folder must see no create or modify event when a bad resource follows a large one. A full disk must leave exactly cat.html, cat.zip and filler, with no hidden leftovers. A start after a kill must finish the page from its staging folder. Settling should probably touch only entries matching its own temporary pattern.